Helpers inside anonymous namespaces are indented one level, so these files don't follow the project's formatting rules. A formatter run probably flags them. Bring them in line so that automated formatting produces no changes and reviewers only see real edits.

Right now resolvedPath sits indented inside its anonymous namespace. It wraps ::realpath with a PATH_MAX buffer and returns an empty string when realpath fails. The same indented form shows up in the trash, user-data, request and safe-writer helpers. So the cause is style drift, not behaviour: the code body differs from the project's formatting setup. That setup, going by the other files, wants namespace contents unindented, a "} // namespace" closing comment, and continuation operators aligned differently. I'll take the formatter's output as it is rather than hand-adjusting, so a later run doesn't undo the work.

The behaviour of resolvedPath must not change. The code tokens stay identical, so the logic, the buffer and the empty-on-failure return are untouched. The shared style configuration probably needs a look to confirm those rules. No new test is needed. Existing tests for DocumentOpener should still pass, and a formatting check over the tree should come out clean.